The shared grid model needs every row built up front. A screen like the cheque group list therefore makes the full cell set for every group before anything appears, and again whenever one row refreshes or a raas cell is toggled. With thousands of groups this is slow. The grid should accept a row count plus a way to make any row. It should then build only the rows that are actually painted or read, so long lists stay cheap.

The model keeps a QVector of AppGridRow. rowCount, data and row all read from that vector, and watchFlags walks every row after each reset to connect the isSelected and isPinned flags of each one. So the caller has to build every row before the view can paint. I'll add a second mode that is reset with a count and a builder function. row() becomes the only way in: data() goes through it, and it fills a lazily allocated unique_ptr slot the first time an index is requested. Heap slots keep the returned pointers stable until the next reset, which a plain vector that grows would not guarantee. Because this happens inside const accessors, the built slots, the flag map and the connection list have to be mutable. Flag watching therefore moves to per-row registration at build time, and the clearing moves into its own helper that both kinds of reset call.

Some edge cases need handling. A null builder or a negative count should give zero rows. Each reset must clear the state of the other mode. Out-of-range indices must return nullptr. The view forwards all this through a new grid-level setRowSource. The cheque grid switches to it, computing raas once per group and building cells on demand. A test should check that a 10000-row source builds fewer than 100 rows on first show, that row(9999) is built exactly once and keeps the same pointer, that pinning a built row repaints it, that clicking a row passes the source row, and that switching back to setRows and then to an empty source behaves correctly.